When the station starts in headless demo mode, the data folder ends up with a lowercase "mail" folder. The mail sender works with "Mail", so on case-sensitive filesystems there can be two mail folders. Exactly one should exist: the one the sender uses, named "Mail".

Today the headless demo test starts the station and checks that the saved ini holds the demo camera and motion detection. It also checks that "mail", "ftp" and "records" exist as directories under the data folder. The startup code creates the mail folder with a lowercase name, probably the same literal the test copies. The mail sender probably builds its path with "Mail" instead. On a case-sensitive filesystem that means two separate folders, and queued mail lands in one that startup never prepared. The fix I prefer is to have one shared name, taken from the sender's spelling, rather than adding a second lowercase directory or renaming the sender's folder to match.

Wherever startup creates that folder, it has to use "Mail". I should also check whether any other path still uses the lowercase spelling. In the test, the expected directory list should name "Mail". It should also assert that "mail" does not exist at all, so a second folder cannot come back unnoticed. That negative check only works on case-sensitive filesystems. On case-insensitive ones, the "mail" path probably resolves to "Mail", so I need to see how folders.file behaves there before relying on the assertion everywhere.